Code outside this file cannot turn a single Bluetooth interface into the model interface that sessions use. That conversion exists only as a private helper here. Other code needs the same wrapping, with an empty input still giving an empty result, and without copying the adapter.

Right now the wrapper class ModelInterface and the free function Wrap both sit in an anonymous namespace. Wrap takes a shared_ptr to a Bluetooth::Interface. It returns a ModelInterface built from it, or nullptr when the input is empty. Nothing outside this translation unit can reach it. Any other place that holds a single Bluetooth::Interface and wants the ApiModel::Interface view would have to write its own adapter, and the two could drift apart.

I'll make Wrap a static member of BluetoothApiModel and declare it in the header with a short comment. ModelInterface stays in the anonymous namespace, so the adapter type remains private and only the factory is exposed. That is why I close the namespace before the definition instead of moving the whole class out. Existing callers inside the class probably resolve to the member without edits, but I should check. A test should confirm that an empty pointer yields nullptr, and that a non-empty one gives back an interface that forwards to the wrapped one.